Today the ID3v2 fields are spelled out by hand in several places: the tag writer sets and reads back each of the eleven boxes through its own accessor, the command-line tool lists all twelve fields with getter and setter pointers, and the tag class uses bare frame numbers. Adding or reordering a field means editing every one of these lists and keeping them in step. I want a single ordered field list that everything follows, with the same behaviour as now.

The header defines a V2Box enum of eleven boxes in page order. Its only link to the ID3v2 fields is a comment saying that box k below 6 matches ID3v1 box k. Elsewhere, SetV2 calls eleven named setters. The read-back in WriteV2 builds V2Values from eleven getters. The CLI keeps its own twelve-entry table of member pointers. The class itself calls Get and Set with literal numbers 1 to 12. Nothing checks that these lists agree. Since the shared core field enumeration kId3v2Fields exists, I can derive each box's field from it.

I plan to build kV2BoxFields at compile time by walking kId3v2Fields and skipping Genre, because the genre has a separate slot in V2Values. This only works if the box order is the field order with the genre left out. A static_assert should therefore check kV2BoxFields at the Comment and URL boxes, which are the entry just after the genre gap and the one before the last. SetV2 and the new HeldV2 then loop over the boxes and call Get and Set by field. The CLI builds its table from Id3v2FieldName. The CLI names must stay exactly as before ("tagTrack" and the rest), so I still need to check what Id3v2FieldName returns. Tests should round-trip every box and check the CLI's printed names and their order.